The main dialog finds its data files (state file, history, database, listings) from a process-wide data-folder setting. Tests have to set an environment variable to point it at a scratch folder, which leaks between tests and is fragile. The dialog should instead be told where its data lives when it is built, and the page-check commands should be able to report messages to the user.

Today CMainDialog's constructor takes only the messages and a clock. It looks up HistoryFilePath(), StateFilePath(), DataFolderListingFiles() and DatabasePath() itself, all of which probably resolve through the VANTOREL_DATA_DIR environment variable. That is why the session tests set and unset that variable in SetUp and TearDown. SubmissionSession is moving to take a DataPaths bundle, so the dialog should take one too and pass it on. It uses paths.history for the history, the whole bundle for the session, DataFolderListingFiles(paths) for the listings, and paths.database for the database load. The dialog is no longer explicit, because it now has two required arguments, and the clock keeps its DefaultClock default. The other option was to keep the environment lookup inside the dialog, but then the dialog would read from a different folder than its session.

PageCheckCommands also gets m_messages, so it can report faults instead of failing silently. Its header and constructor need to be updated to match. Every place that builds the dialog has to pass DataPaths::In(folder): the main program, and the test fixtures in MakeWindow and ShippedStartPageWorksOffline. Tests should pin down that a dialog built on a scratch folder loads that folder's dirdata and state file with no environment variable set.